When the location-file round-trip check fails because a file changes between two saves, it just aborts and prints nothing. No one can tell which lines differ. The failure should print both saved versions, so damaged or oddly ended input lines can be tracked down.

Check_Round_Trip loads the named file, saves it, loads again, saves again, and compares Sorted_Lines of the second read against the first. On a mismatch it calls abort() straight away, so the only signal is the crash. That is a problem now, because the saver is starting to keep damaged lines byte for byte, NUL bytes included, and the reader strips runs of trailing CRs. Those are exactly the cases where two saves could drift apart, and I need to see the actual contents.

I'll keep the second read in a local string and, on mismatch, print the file name and both contents to stderr before aborting. For the contents I'll use fwrite with the explicit size rather than %s, since embedded NULs would cut a %s print short, which is the same reason the saver switches to fwrite. That needs the cstdio include. The comparison itself stays on sorted lines, so a reordering alone still passes. The abort stays too, so the check still fails loudly.